Several of our test sources have lines that run past the project's line-length limit: long explanatory comments above tests, table rows with many fields, long string literals holding expected messages, and EXPECT_EQ calls that carry their streamed context. They are hard to read side by side and in review, and they trip the length check. Please bring these test files within the limit. The tests must keep exactly the same meaning: the same table entries, the same expected texts byte for byte, and the same comments, only reflowed.

The selection tests are table-driven. InstallCheck, ConflictsAndDependencies and FilterCandidates each declare a local struct array of rows, LookupsOverThePackageList an array of pairs, and loop over it with EXPECT_EQ. Many rows pack an installed list, a package line, two bitmasks and an expected message onto one line. The block comments that explain each test also run on in long lines. The same thing happens in the package format, repository, database and run-helper tests: default arguments in a header helper, a mkfifo call chained with the comma operator, and a string concatenation in files_of.

The cause is only layout. Nothing the tests check is wrong. So the fix should touch whitespace, line breaks and comment placement and nothing else. I want the compiled tests to build the same values.

For comments I reflow the prose to the limit and keep every word in order. In the records declaration the break falls inside the bracketed "[ do=action]" part of the format description. That reads a little oddly, but the text is unchanged. The trailing comment on the find_enabled_conflict call, "the record's view, not the package's", would push that line over, so I move it onto its own line just above the statement it describes.

For code I break at a comma or before a binary operator and indent the continuation by four spaces. The InstallCheck rows split before the package line or the bitmask fields, and the EXPECT_EQ lines split before the expected value, before the streamed context or within it. Expected-message literals that are too long I split into adjacent string literals, such as "router in flagged " followed by "state\n". The compiler joins adjacent literals, so the std::string is identical. I have to be careful that each space and each "\n" stays on the correct side of the split, because a lost space would change the expectation silently. Some breaks land in awkward spots, for example inside the make_version(6, 40, 'f', 0) argument list, in the middle of a brace-initialized conflicts row, or between the arms of the ternary in the candidate_status message. They are still syntactically equivalent. I won't restructure those tables here, because regrouping rows is a separate and riskier edit than pure wrapping.

The edge cases come down to keeping meaning. Splitting a brace initializer must not change how many elements a row has or their order. The statuses pairs need special care, since a row like {{"c off do=uninstall"}, 3} now has its status on the next line. The comma-operator expression in the FilterCandidates loop, push_back then owned.back().get(), has to keep its parentheses intact when wrapped. So does the else branch in lay_out that chains write_file, unlink and mkfifo. I should also watch the rest of each touched file and probably the other test files too, since any line still over the limit would keep the check failing.

No new test is needed, because behaviour does not change. The existing tests are the check. Every InstallCheck, FilterCandidates, relations, package-format, repository and database case should pass exactly as before. If any expectation fails after the rewrap, that means a literal was split wrongly, not that a real behaviour changed. The line-length check should then report nothing for these files.